When the updater runs with no terminal to prompt on and has been told to start the game, a signed-release install should still launch the game. The signed-release test currently encodes the opposite, checking that no game was started in that situation. Headless runs that ask for a launch need the launch to happen, and the test's expectations and comments should say so.

The signed-release test installs a release, reads the release state and then checks that `game-started.txt` is absent under the install folder. Its comment says that without a terminal the game starts only when told to. Under the wanted behaviour, a run that is told to start the game does start it even with no terminal. So that absence check no longer describes correct behaviour and has to go. The comment should instead say that, when told to, the game starts without a terminal. The rest of that passage stays as it is: the same serial is accepted again, and the install is compared against the `current` snapshot. Whether a positive check that `game-started.txt` exists belongs at this point depends on how this run is invoked. That still needs a look in the launching code and the test's setup. I would rather drop a wrong assertion than guess at a new one.

While I am in this fixture, `Restamp` builds its timestamp inline inside the `SignTimestamp` call, and the local holding `filelist.sig` is named `release`. That name is misleading, because the bytes are the signature file, not the release. I am renaming it to `sig` and building a named `Timestamp` first, from the game name, serial 1, the expiry `std::time(nullptr) + life`, and the signature's size and SHA-256. Then I sign and write it. The output stays the same and the code reads more easily.